The bundled MPEG encoder needs to fail cleanly. When its parameter file asks for a base file format other than PPM, has no INPUT section, or names a frame file that does not exist, it should print a clear message (the missing frame's path, in that last case), exit with status 1 and write no output file. If it is killed with SIGTERM while ffmpeg is still running, it should exit with status 1 and leave nothing behind, not a half-written file. A test should check all of this, with the encoder's error output captured.

The test helper RunOutput hands its command to popen with " 2>&1" appended. That works for a single command. For a compound command such as "encoder p.par; echo status $?", the redirection only applies to the last command. The encoder's stderr, which is where its error messages go, would not reach the pipe. Wrapping the command as "{ command; } 2>&1" redirects the whole group. The semicolon before the closing brace is required by the shell grammar. For the single commands the existing tests pass, the output should be the same as before.

For the refusal cases I keep one frame, f/qln000.ppm, a 2×2 P6 image, and rewrite p.par for each case. The three cases are a PNM base format (I expect the message to mention PPM), a file with no INPUT section, and an INPUT range of 000-001 where the second file does not exist. For that last one the message should name f/qln001.ppm. I append "echo status $?" to the command so the test sees the exit code in the captured text. Each case must show "status 1", and o.mpg must not exist afterwards. The encoder has to check all of this before it launches ffmpeg or creates any output.

Termination is harder. I intend the encoder to write into a temporary file and rename it only when it succeeds. That means a SIGTERM handler has to delete the temporary file and exit with status 1. The handler should probably also stop the ffmpeg child. Otherwise a leftover child keeps the pipe open, and RunOutput's read blocks until the child exits. To test this without the real ffmpeg, I put a fake ffmpeg first on PATH that simply execs sleep 30. I start the encoder in the background, wait half a second, run ls, send TERM, wait, echo the status, and run ls again.

The first ls should show the temporary name, o.mpg.mpgenc, which proves the kill landed while the encode was in progress. Nothing named o.mpg should appear after the "status" marker, which covers both the temporary and the final name. The half-second delay depends on timing, but the fake ffmpeg only has to be running by then, and it sleeps for 30 seconds, so the window is wide. The encoder's directory comes from QUOLIN_MPGENC_DIR, and the fake's directory is built from m_Dir so the PATH entry is absolute.